When another window, the background service or a script rewrites or deletes the schedule file, the open window's list only catches up on the next timer tick. With the timer stopped it never catches up. Outside edits should appear in the window right away, and the timer should stay as the fallback.

Today the main window gets new schedule contents only through Timer1. The tick looks at the file before it acts, so nothing tells the window about a write in between. I want the system to tell the window. A watcher thread on the schedule file's folder, using change notifications for file name, last write and size, can post a window message. That message is handled on the UI thread like WM_TIMER and runs the form's ScheduleFileChanged. I post a message instead of calling into the form from the thread, so the form is only touched on the UI thread. The watcher re-arms before posting and collapses repeated changes into one pending message. The window calls Handled when it takes the message, so a burst of writes gives one message at a time.

Edge cases. WatchFolder replaces any earlier watch. The destructor drops the watch before DestroyWindow, so no message is posted to a dead window. A schedule kept as a link is watched in its target's folder. At a drive root the folder must keep its trailing backslash. Tests should check that the list follows writes and a delete with the timer killed. They should also check that reading each change never makes another writer's write fail.